The full-time cloud recording test starts feeding frames in real time before the recording has begun. On a loaded machine a slow start means early frames are missed, and the frame-exact check fails. The test should count every frame wherever it runs.

Today start_feeding spawns a thread that begins pushing frames at once, with t0 and the stamp base taken at thread start. The FullTimeGroupDecodesFrameExactAtTheCloud test calls it before init_recording. So the stream runs while recording is still being set up, and on a slow machine frames go out before the recorder is listening. The test then counts frames at the cloud and finds some missing. I could start feeding after init_recording returns, but that still races with the recording really starting (the notify_start upload). Waiting for notify_start before feeding at all would mean starting the thread later, and start_feeding also resets the ring channels, so that is probably better kept at the start. Instead the feeder can be started "held".

The held thread spins on an atomic released_ flag until released. It also checks feeding_, so stop_feeding can still end a thread that was never released. The thread takes t0 and wall0 only after release, so real-time pacing and the stamps count from the first frame. released_ defaults to true, and callers that do not hold the feeder behave as before. The test starts held, waits for the notify_start upload, then releases and waits for all frames.